The four channel shapes (trapezoidal, circular, U-shaped, elongated circular) are described in several unrelated places: the channel menu, the channel-name dialog, and the calculator dialogs each keep their own caption lists and their own ways of mapping a shape to a button index. The lists already disagree on spelling ("U-shaped" vs "Ushaped", "Elongated Circular" vs "Elongated circular"). Adding or reordering a shape means editing all of these places in step. The shape list, its order and its captions should live in one place, so that the menu, the name dialog and the calculators always match.

Right now the jump calculator walks kChannelTypes to gather the width and side captions for ReserveCaptionWidth. It checks its starting radio button through static_cast<size_t>(ChannelTypeIndex(...)), and ChannelTypeSelected indexes kChannelTypes directly. The Critical and Mannings dialogs do the same. FrmChannelName has its own OptionIndex and caption array, BuildChannelTypeFrame has another caption array, and the menu builder hard-codes four strings and a loop bound of 4. Each of these is a parallel list that depends on kChannelTypes keeping the same order. I want one table, kChannelShapes, with one row per shape. Each row holds the type, the display name, and the menu, dialog and calculator captions. I keep the per-context caption fields so the existing wording can stay as it is.

In this file I loop over the rows and read row.type. The index-to-type mapping becomes kChannelShapes[index].type. For the initial selection I want ShapeIndex to return a size_t, which makes the cast unnecessary. PerShape replaces the fixed std::array<..., 4> in BuildChannelTypeFrame. Mannings' SelectedShape moves to a shared CheckedChannelType, and its trapezoidal fallback should probably live there too. Tests should pin three things: ShapeIndex and kChannelShapes[i].type round-trip for every shape, each dialog checks the button matching the opening channel type, and the menu and option captions come out in table order.